When connecting is refused outright, the user gets a message that explains the reason and how to fix it. When the connection is opened in the background and only then fails because this user may not open the port, there is no such message. The status bar says the connection failed, and nothing explains why. Both paths should give the same explanation, shown once per connect attempt. A form closed while that message is open must not cause a crash. Choosing a port should simply store the text shown in the port field.

Today `_ac_ConnectionConnectExecute` calls `com->Connect()`. It only shows `ConnectFailureText` when that call returns false. A true return means the request was accepted, not that the port opened: the connection thread opens the port afterwards. If that open is refused, the failure shows up later as a disconnected status with a non-zero `LastOpenError()`. The form never sees it as the result of the user's request. I plan to remember that a request was accepted in a new member in the header, set from the return value of `Connect()`. `_ac_ConnectionConnectUpdate` already runs on every status change, so it is the natural place to finish the request. Reaching `stConnected` clears the flag. Reaching `stDisconnected` with an open error clears it and shows the same text that the immediate-failure branch uses. The port comes from `com->Port()`. Clearing the flag before the message is shown means the message appears once, not on every idle update. An empty text shows nothing, which matches the existing path.

`ShowMessage` is modal, so the form may be destroyed while it is open. I guard the call with a `QPointer` and return if the pointer goes null. `UpdateActions` needs the same guard around `_ac_ConnectionConnectUpdate`, so that it does not go on to call the save and backup handlers on a deleted object. Other callers of the connect update probably deserve a look for the same reason.

While here, `cbCOMSChange` compares the current item's text with `currentText()` and, when they match, assigns the same string back. That step changes nothing, so I reduce it to storing `currentText()` cut to 255 characters.

Tests should cover a background open that fails with an access error and check that exactly one message appears. A successful connect should show no message. The existing port-list test should still show the chosen text being stored.